While the callback executor is behind, an I-Am flood queues one "device found" event per announcement, with no bound at all. Only frames and changes of value are limited today. Devices that announce themselves over and over should wait only once each, and the number waiting should have its own limit. Devices turned away should be counted in the dropped-events report, and the log should warn that a new Who-Is will list them.

Right now post() sorts an event into frame, change of value, or something else, and toCallbacks asks the backlog to admit it. Only frames and changes of value are ever turned away. A DiscoveredDevice is always posted to the callback executor. So while the owner is busy, every I-Am adds work, and the same device announced ten times waits ten times. I could give devices a plain drop item like frames, but a device is state, not a stream. The newest announcement matters, and repeats are redundant. So the backlog should admit a device only if it is not already waiting. The posted work takes the device's latest announcement when it runs. A separate deviceBacklog limit counts distinct new devices past that limit instead of queuing them.

To do this I split posting into an admit step and an admitted step, toCallbacksAdmitted. Devices then go through their own admission but share the started() and DroppedEvents reporting. DroppedEvents gains a devices count, the constructor passes limits.deviceBacklog to the backlog, and the header comments spell out the new rules. The model needs a warning line telling the user to send Who-Is again. A test should flood repeated and then distinct I-Ams and check several things. What waits stays within limit plus deviceLimit. Each waiting device is delivered once. One DroppedEvents carries the right device count. Once the executor catches up, devices announced before are delivered again.